The game always opens a fixed-size window and always letterboxes in full screen. Players cannot choose the window scale, ask for whole-multiple scaling, or start in full screen from the command line. Measuring tools also cannot tell how frames reach the screen, or whether a present actually redrew it. Both should be possible.

Right now the SDL host's Create takes no arguments and always makes a 640 by 400 window. The form's render rect uses the compile-time SC scale. The player's choices from the command line therefore have no path to the window or to the form. I'll give Create a window-settings argument that defaults to empty, so existing callers and tools keep working. The window size becomes 320 and 200 times the chosen scale. The host then reports the settings back through a WindowSettings override, so the form asks the host rather than reading SC. The default has to match SC, and a static_assert can hold that in place. The headless host needs the same override, fed from its options.

For tools I want two things on the header. PresentPathName tells whether frames go through a "surface" or a "renderer". SetPresentObserver takes a std::function callback, which is why the header needs <functional>. The observer is told after every present a handler asked for whether the screen was drawn (true) or already showed the frame. Keeping these on SdlHost rather than IHost keeps the host-facing interface free of measurement hooks.

Tests should pin down three things. The window size must follow Scale. The default settings must equal SC. In full screen with integer scaling on, a screen too small for even one whole multiple must fall back to the letterbox.